Reading a large text file stalls on disk reads. Each time the window moves on, the reader waits for the next block to arrive, so scanning a big file is slower than it has to be. Files longer than the window should have their following blocks read in the background while the current block is being processed. A jump back to earlier bytes must still return the right data.

Today ReadSome keeps m_nFileAt as a mirror of the system file position. When that position differs from WindowEnd(), it seeks there, then calls m_file.Read synchronously, so every block waits on the disk. I want reading to overlap with processing. I will do this only when m_file.Size() exceeds m_nWindowBytes, because a file that fits in the window gains nothing. A background reader can't share a seek position with the foreground. So CPlatformFile's Read and Seek become ReadAt. It uses pread on POSIX and an OVERLAPPED offset on Windows, where ERROR_HANDLE_EOF has to map to 0. With that, m_nFileAt has no purpose and I drop it from the class and from Attach.

In ReadSome I restart the read-ahead at WindowEnd() if none exists or if its Next() lies behind it, which is a forward jump. If Next() equals the position, I take bytes from the read-ahead. Otherwise it's a look back, served by a direct ReadAt. Abandon must reset m_readAhead before m_file.Abandon() so that no thread still reads a closed handle. Tests should cover reading straight through, a forward jump, a look back, and a file smaller than the window.